When the application starts, the chosen game's analysis begins as soon as the game is set, before the main window has drawn its first frame. The analysis keeps a core busy for seconds, so start-up competes for that core and the table appears later. The analysis for the starting game should wait until the table is first on the screen. A game picked from the menu later should still start its analysis right away.

Right now GameModel's constructor connects gameChanged straight to PrepareAnalysis. The initial game therefore sets off its analysis during start-up and holds the second core from the first frame. MainWindow already has a point that fires once, after the first frame. In paintEvent it posts a queued call that gives the window icon to the window manager, guarded by iconGiven_. I'll reuse that moment instead of inventing a timer or a separate show-event hook. I'll rename the guard to tableShown_ and have the queued lambda also call a new GameModel::ReleaseAnalysis. The model keeps an analysisReleased_ flag. Until it is set, gameChanged does nothing. ReleaseAnalysis sets the flag once and prepares the current game. After that, every gameChanged prepares at once as before. Repeated calls must be harmless.

For testing, I'll add AnalysisStarted, which checks analyses_ for the game. The test builds the model and window and asserts that Classic has not started before show(). It then uses QTest::qWaitFor, up to 5000 ms, for Classic to start once the window shows. JacksOrBetter should still be idle at that point. Clicking mnuJacksOrBetter must start it immediately, with no waiting.